The upload queue table cannot be sorted by clicking a column title, and any sort would be wrong anyway. Size is held only as text, so 900 would sort after 1000, and names would sort by letter case. Users want to reorder a long queue by artist, name, size or album to find entries, without changing the queue's real order.

Each Row keeps its columns only as QStrings built in RowOf. Size is stored as QString::number(record.size), and data() answers just the display, edit and alignment roles. A sort proxy in front of this model would have nothing to compare but those strings. That puts "1000" before "900" and upper-case before lower-case names. Turning the display strings into something sortable would change what the user sees, and a custom lessThan in the page would put knowledge of the model's columns outside the model. So the model should say what each column sorts by, under its own role set to Qt::UserRole, and the page's proxy should point setSortRole at that role.

For that I keep a qint64 size on Row next to the id and fill it from record.size. The sort role returns that number for the Size column and the case-folded text for every other column. The display and alignment roles stay exactly as they are. A test should check that sizes order numerically (for example 900 before 1000) and that text ignores case, and that clicking a title reorders only the view and leaves the queue's order alone.